Several test suites, including the buy-back record tests, copy the same three lines to simulate another program holding a write lock on dolka5.mdb: open a second connection, start a transaction, and run a no-op UPDATE. They then release it by resetting a pointer. This is duplicated and easy to get wrong. Tests should instead use one shared, clearly named way to hold and release that lock.

Right now this test opens a second platform::Database on dolka5.mdb in the test folder. It wraps a platform::Transaction in a unique_ptr and runs "UPDATE ini SET ini_na = ini_na" so the connection actually takes the write lock. Then it checks that r.save() fails with the 3260 message under the "保存_Click ﾌﾟﾛｼｰｼﾞｬｰ" title. Later, holding.reset() ends the transaction, and the test goes on to check that nothing was written and that a second save works. The purchase save test, the ledger screen test and the register entry test carry the same recipe almost word for word. The cause is simply duplication: each suite rebuilt the lock by hand.

I'm moving this into a testsupport helper, HeldWriteLock. Its constructor takes the database path and takes the lock, and release() gives it up before the object goes out of scope. I keep an explicit release() rather than relying only on the destructor, because every one of these tests must drop the lock partway through and then verify the retry. The destructor should still release the lock if a test bails early on an ASSERT. Once the helper is in place, this file no longer needs <memory>, so that include goes. The rest of the test should behave exactly as before, including the checks on the record numbers, t1_1 and the counter.